When a session runs with the control post showing at the top of the schema window, parts of what the editor drew there still show through the post. These are its tool bar, the HEEN/TERUG legend beside the file panel, and the cursor-position and line-length read-outs. They stay after "Opfrissen" too, so the post looks cluttered and its own labels are hard to read. The control post should cover that strip completely. What appears inside it should not depend on what the editor painted underneath or on what the read-outs currently say.

The window is a single client area whose Canvas holds the image the editor painted. When a session starts, buildControlPosts places grpCmdpost as a group box at 0,0 on that area, 800 wide and 62 high. The group box does not fill its own background, so the canvas pixels under it stay visible: the editor's tool bar and the direction legend. lblCurPos and lblLijnlengte are children of ClientArea at y 50, inside the post's 62-pixel height. buildFilePanel creates them after the post, so they are probably stacked above it. A redraw does not help, because the canvas itself keeps that strip.

One fix would be to clear that region of the canvas whenever a session starts and on every refresh. That ties the operation code to the editor's drawing, and the clearing would have to happen in every path that repaints. I'd rather the post become an opaque panel by calling setAutoFillBackground(true) on grpCmdpost. The two read-outs also need stackUnder(grpCmdpost) so the post hides them whatever text they hold. The editor's own use of those labels, when no post is showing, should be unaffected, but the sibling order deserves a check.

The test should start a session without track (F11, gRunWithoutTrack set to 1), close the message dialog, and refresh. It then grabs the window over the post's rectangle. After that it changes both read-out texts, paints black into the canvas over the post's geometry, and grabs again. Every pixel of the two grabs must match, which shows that neither the canvas nor the labels reach the visible strip. Calling processEvents before each grab makes sure pending repaints, including ClientArea->update(), have landed.